Typos after an export's file name should not write a file. Today a stray word after the ".svg" word, such as "plna", "planx", or "axo plan", should not be quietly accepted, and an OBJ target that is also its own material file should not be written. That happens when the target ends in ".mtl" (written plainly or through "sub/../"), or when its ".mtl" is a link back to the OBJ. The same applies to the --obj option. Each such line should get a clear message and write nothing. The forms that are meant, including names with spaces and upper-case names, must still export.

The export commands read a file name and then optional words. For SVG those words are a view (plan or axo) and a width. For OBJ the exporter also writes a material file next to the target, with the target's extension swapped for ".mtl". I need to check how the parser treats a word after the ".svg" word that is neither a view nor a width. My guess is that it is either ignored or folded into the name. Either way the user's typo goes unnoticed. On the OBJ side, a target named "s.mtl" has the same path as its own material file, so one write replaces the other. A material name that is a link to the OBJ is the same collision in disguise.

For SVG, the file name should run up to the last word ending in ".svg", compared without regard to case. That keeps "a b.svg c.svg" as a single name, and "D3.SVG 800px AXO" still works. The words after the name must then be at most one view and one width, and only valid forms. Any other word gets the message "\"name\": after it only plan, axo or a width, not \"word\"". This covers "pln 800", "planx", and a second view as in "axo plan". I refuse rather than guess at the nearest view, because a guessed view silently gives the wrong drawing.

For OBJ, I compute the material path the exporter would write and compare it with the target. A plain string comparison is not enough. "sub/../t.mtl" and "./sub/u.mtl" are the same text as their material names, and so the same files. A link "l.mtl" pointing to "l.obj" only shows up when its target is resolved. So I want a filesystem-level sameness check that also works when neither file exists yet, which means normalising the path and following a link where one exists. The case-sensitive trap is "R.MTL". Its material file is "R.mtl", which is a different file on a case-sensitive filesystem, so that export must still go through. The refusal text is "cannot write \"target\": it would be its own material file \"material\"", and it names the material path as the user would see it. The same check has to run for the --obj command-line option, so that both entry points refuse alike. A refusal should make the run end with a nonzero status.

The existing check against overwriting a drawing (".q3d") probably sits at the same place in both exports. The new checks belong beside it, before anything is opened for writing. That way a refused line creates no file and no directory entry.

The test runs all the lines in one script, with --obj v.mtl, inside a folder that already holds a "sub" directory and the "l.mtl" link. It checks that each accepted line writes exactly its files, and that each refused line's message appears. It then counts the folder's entries so that nothing extra was written, and checks that "sub" stays empty.